Grid-like controls, such as spreadsheet grids, need to take the user's keys, typed characters and clicks themselves, to move a cell cursor or edit a cell, instead of only raising events. Today the shell decides per control kind what a click or a key does. That leaves no way for a control kind to bring its own input handling, and makes it awkward to add new kinds. The wanted outcome is that each control handles the input the shell gives it.

Today Shell::UserClick raises on_mouse_down and on_mouse_up. For a reachable left click it then switches on kind(): a check box toggles through SetValue, an option button selects, a timer does nothing, and everything else raises on_click. DeliverKey calls target->on_key_down directly and special-cases Space on a focused check box. A grid cannot join in without adding another case to the shell. I'll give Control virtual HandleKeyDown, HandleKeyUp, HandleChar and HandleClick in the header. The base versions raise the plain events. CheckBox, OptionButton, TextControl and Timer override them, so the shell just calls the virtual.

A few details have to come out right. The key code and ascii are passed by reference so handlers can swallow a key by zeroing it. HandleChar takes the UTF-8 text, so a multibyte character reaches the control intact. A text box must still honour a handler's replacement character or a zeroed one, and do nothing when locked. Clicks go to a control only if it is reachable. Tests should check that Space toggles a check box after two clicks. They should also use a custom control to check that it receives the key code, the characters (including one rewritten by the form's key preview) and a right click.